The one-album printout lists an album's songs only in the order of its file key, so tracks do not come out side by side and track by track. Songs should print in playing order: by side, then track number, then title. That way the printout reads like the album itself.

ReportDefinition today gives a report its order through `key` alone, plus `skip` to leave records out. The one-album report reads Songlore by SongsByAlbum, and no key orders songs by side, then track, then title. Making a new file key for one small report is heavy. An album has few songs, so I can read them all first and sort them in memory. I am adding an optional `order` comparator that takes the raw value vectors of two records of the report's file. Empty keeps today's behaviour of key order. It uses QVariant, so the header needs that include.

The report runner still needs a look, and probably a change. When `order` is set, it has to collect every record before printing and sort them. It should still apply `skip` and fire the per-record print callback, so running totals follow the sorted order. A test should pin down side ranking: blank first, then A or 1, then B or 2, then others alphabetically. Within a side, it should order by track, then by title without regard to case.